The logging program has no link to the radio. The operator has to set the band and mode on the entry form by hand to match the rig, and nothing tells them whether the radio is reachable. Operators want the program to follow the radio through rigctld: the dial's frequency and mode should fill the entry form's band and mode, a "Poste radio" window should be reachable from a new Trafic menu, and the main window should show a status line only while rig control is on. Each station callsign should keep its own radio settings.

The main window now holds the log model, the entry form, the log session and a table of secondary windows, with no notion of a radio. I give it a `RigControl` member, created in the constructor before the controls are built. That way `buildControls` can wire its `statusChanged` signal to a status label, and its `reading` signal to the form. A reading's hertz and mode go through `rig::radioEntry` into `EntryForm::applyRadio`. I expose the rig through an accessor so tests can drive it. In the same header, the award group moves out of `SharedValues` into its own `AwardChoice`, which needs the award_levels header.

Radio settings belong to a station, so one `applyRigSettings` both loads the settings for `Indicatif_Station` into the rig and refreshes the status line. It runs at the end of `start()` and again on a station change. On a station change it first closes any open "Poste_Radio" window, since that window holds the old station's settings. The label `Etat_Poste` starts hidden, and `showRigStatus` sets its text but shows it only when `m_rig->isOn()`. With rig control off, no stale "link lost" text lingers. A lost link is reported on that line and nowhere else, with no message boxes. The new Trafic menu gets `Mnu_Poste`, which opens the window through `openRig` and `showSecondary`, so it is a single instance like the other secondary windows.

Tests should pin down a few things. The status line is hidden when the loaded settings leave rig control off, and visible with the rig's status text when it is on. A reading updates the form's band and mode. Switching stations reloads that station's settings and closes the radio window. The menu entry opens only one window.